The Rar and Zip pages' Start buttons check their fields and build their archiver command lines inside the window code. The command line cannot reuse those rules, so the two can drift. The checks and the run plans should be decided once and shared by the pages and the command line.

Today ZipPage::Button6Click runs the whole check in the widget. It checks that the output directory is present, normalises the field with outputDirForCommand, refuses double quotes in the output directory, zip names and contents, and builds one CommandStep per zip from zipCommandLine and zipFileMade. RarPage::Button5Click does the same for the volume run. A plan type from the new run_plan header now carries the refusal, the corrected fields and the command lines. The page only shows the refusal and updates its boxes. This header has to turn a ZipPlan into the steps that runCommandSequence takes, so I declare zipSteps here and include run_plan.h.

The zip plan keeps command lines and zip files in two parallel vectors. zipSteps pairs them by index, so the plan must keep them the same length and in list order, and a refused plan yields no steps. Tests should check that the steps match the plan's lines and files one for one, and that each step names the zip it makes afresh.